The model's data lines now view their hex text instead of owning it. Because of that, the test helper that builds the full TX-64K model no longer compiles, or would be left with lines that dangle once the strings they point at go away. The helper needs a fix so that the shared test model still builds and stays valid for the whole test run.

FullModel builds a static model of 2048 lines of 32 bytes each. For every line it fills a CDataLine's own string with hex digits and moves that line into SetLines(). Now CDataLine's data is a view. Other code shows this: RefreshSetData builds one shared buffer and hands it to ReplaceSetLines, and the read-back test views a static string of zeros. So each line here needs text that lives at least as long as the static model. One shared buffer that the model owns would also work, but that means reserving the size ahead of time and using that API. In test code it is simpler to keep the texts in a function-local static std::deque<std::string>. A deque never moves elements that are already in it when it grows, so the views taken from earlier entries stay valid. A vector would reallocate and leave them dangling.

The bytes produced must not change: the same formula, ((line*32+j)*7+3)&0xFF, written as two hex digits. Then BuildImage and any dumps that compare against this model still match. The only new include needed is <deque>. Tests that use FullModel should keep passing without changes. If the views went stale, running the tests under a sanitizer would probably catch it.